Two problems with the text filter. First, when a regular expression gives up on one name because it hits its match or depth limit, the filter raises an error. A scan or run that forgets to catch it stops entirely, when only that one name should be reported. Second, a stored filter that stands for every name is still applied. In a file filter it reads back as "*.*", which then leaves out every name without an extension, such as README or Makefile. A stored match-all filter should read back switched off. A give-up should come back as a per-name result that carries an error naming the file, and the scan should go on.

Today `MatchesFilter` returns a bool and throws `EFilterError` when PCRE2 returns anything negative other than `PCRE2_ERROR_NOMATCH`. The tests in `runawayExpressionIsAnErrorForThatName` expect that exception and check that its message contains the name. Every caller that matches names during a scan has to wrap each call in a try block. If one caller does not, a single pathological name ends the whole scan. The header already hints at the intent: the caller should report that file rather than take or drop it silently.

I want the verdict to be a value instead, a `TFilterMatch` with three outcomes: no match, match, and error. The error outcome carries the translated message that names the name. `MatchesFilter` never throws and is `[[nodiscard]]`, so a caller cannot simply drop the verdict. I choose this over keeping the exception and auditing every caller, because the compiler then points to each place that has to decide what to do with an error. `EFilterError` stays, but only for texts that cannot be set at all. `Taken()` and `Failed()` keep call sites short. In exclude mode `Taken()` still means that no mask matched. A give-up is not taken in either mode, because there is no verdict to invert.

In the tests, `matches()` compares the result against match or no match and also checks that the error is empty. The runaway test loops over include and exclude and expects an error result that is not taken and whose message contains the name. After the loop the mode is still exclude, so "xyz.txt", which the expression does not match, must come back as a match. The comment has to say this, because it reads oddly otherwise. `fmOff` always gives a match. In `writeAndReadBack`, the regular exclude filter "^a|b$" must give no match for "ab" and a match for "ba". The fuzz check elsewhere moves to `Failed()` and `Taken()`. It now also checks that the error names the name, and that the filter's own mode agrees with the include verdict.

The second problem is reading stored filters. A file filter normalises "*" to "*.*", and that mask leaves out names without an extension. So a stored text that stands for every name should read back with the filter off. I plan to mark each non-negated entry that is "*", or "*.*" in a file filter, and to add `IsMatchAll()`. In mask mode it is true when every entry is match-all; in regular mode it is true for ".". Empty entries are skipped. Both include and exclude switch off, which is what the header comment states.

The readStored rows need to pin down the edges. These switch off: "*.*", "*", "*.*" with blanks around it, "|*.*|", a bare "|" in exclude mode, the AND form "+*|*.*" (stored text "+*.*|*.*"), a regular ".", an empty regular expression (stored as "."), and config exclude "*.*". Config mode 9 should read back as regular with "." and off. These stay as they are: "*.*|*." because the second mask is real, "!*.*" because it is negated, config "*a" (which reads back as "*a.*"), and a regular "..". In all of these the last column stays false, so switching off a match-all filter probably returns no reason text.

A helper lambda for the switched-off rows keeps the table readable. It only varies the tag, the ini text, the config flag, the regular flag and the expected stored text, with the mode fixed to off.